Several tests ask whether a library or plug-in folder is mapped into the process, and each does it its own way, some through a dlopen probe and some by reading the memory map. I want one shared way of asking, so the lazy-load checks behave alike and are easy to write.

The verifier test's Mapped calls dlopen on the full path with RTLD_NOLOAD and closes the handle. The libsox and FFTW tests do the same with a soname. The skin and editor tests read /proc/self/maps through QFile and look for a substring. These two methods answer the same question in different ways. The dlopen probe also depends on the loader's own idea of a library's name, which may not match how the code under test actually loaded it. Reading the map works for any file, and also for a folder like /imageformats/. So I'll add a Mapped helper to the arltest support code that scans /proc/self/maps line by line for a substring, and route every test through it.

For the verifier I pass only the file name of kLibrary, since the map holds the resolved path and the file name should still match even if it is reached another way. The dlfcn and QFile includes then go. The FFTW test needs TestSupport.h included. A substring match can give a false positive when one name is a prefix of another. The tests should still see "not mapped" before the first use and "mapped" after it.